The shared test helpers can build only a small base report. Tests cannot feed the extractors very large layouts or a small file whose declared entity would expand enormously. Without such inputs, we cannot check how the parsers and extractors handle them.

Right now the helper header offers only baseReport, toXml and writeReport. I want four builders that add Detail layouts to the base report: one long line of n texts, n String fields 100 to a line, n fields whose names share their first 70 characters (longer than a column, so all cut to the same 63), and n one-text layouts. I also want a prolog-based document that declares a 100 KB internal entity and refers to it 9,000 times in one attribute of the root. That is about 145 KB of text expanding to 900 MB.

The attribute name is a parameter because layout and body tests use different roots, for example helptxt and id. The references probably have to be spliced into the text after toXml, since the element writer would likely escape the ampersands. Tests should pin down that the layout extractor returns LA_INVALID_XML with the usual message, and that the body extractor returns BD_XML_PARSE_FAILED.